The TDT decoders' `decodeWithTimings` takes a long run of positional arguments. These are the encoder output, sequence length, actual audio frames, the two models, state, context adjustment, last-chunk flag, frame offset and stop token. Several of them are adjacent ints that are easy to swap unnoticed. Callers, including the search-rules test, should pass these values by name, so a mix-up cannot compile silently.

Right now the test's decode lambda calls `TdtDecoderV2` or `TdtDecoderV3` with ten positional arguments. Two consecutive ints (sequenceLength, actualFrames), and later an int (context), a bool and another int (offset), follow one another, so a transposition would still compile and quietly change which frames are searched. V2 just forwards every one of them to V3. The better approach is to group the per-window values into an `EncodedWindow` built with designated initializers, put the decoder and joint models into `TdtNetworks`, and keep state and the stop token as separate parameters, since those describe the call rather than the audio. That makes the signature four parameters.

The tone-model test relies on defaults: it leaves context and offset unset, so `EncodedWindow` needs those fields to default to zero, as they did before. The stop token is omitted there too and still has to default. In this test I build the window and networks once before the version branch, so both decoders receive identical inputs. The existing cases, covering errors, context and last-chunk handling, should pass unchanged and confirm each field reaches the same place it used to.